The main window class still carries the old form-style name, frmMain, and form-style control names such as lblDownloadedBytes and cmbTagList. The wider code is moving to plain names, and headers are moving from app/, ui/ and taglist/ to core/ and gui/. The fetcher tests should build against the renamed window and controls, with the same checks as before.

The fetcher test fixture currently builds a frmMain, keeps it in a std::unique_ptr<frmMain>, and hands it to Fetcher by reference. One test checks the downloaded-bytes label through window_->lblDownloadedBytes and expects "0,054 bytes". Once the window class becomes MainWindow and the label becomes downloadedBytes, this file no longer compiles, so it has to follow the rename. I am only renaming here: the fixture setup, the server, the expected counts and the label text all stay as they are. The test should keep pinning the same behaviour: five request lines, the socket closed, ContentLength of 15, the header length, the formatted byte count, and no dialog calls.

The other fetcher fixtures and the program-folder tests need the same substitution, including Form_Load becoming loadMainWindow. The new controls test checks that objectName() is still "frmMain", so only the C++ names change and not the runtime object name. If this file includes the old ui/frmMain.h header, that include probably needs to move to gui/MainWindow.h as well, and I still need to check that.